Several modules read the exam group list (code and name) from the year database, each with its own SQL and its own row struct. The orderings and null handling have drifted apart. We want one shared way to read the group list, so every screen and report agrees on what it gets.

This header declares its own GroupRow struct holding MaNhom and TenNhom, and ReadGroups returns the groups in table order. Other modules define near-identical structs such as GroupEntry, or run the same SELECT on exmDSnhom with ORDER BY MaNhom or ORDER BY rowid. The chooser form even holds an open recordset just to map a combo index back to a code and name. I am putting that read in one shared header with an ExamGroupEntry type and an order choice of by code or as entered. Here I alias GroupRow to ExamGroupEntry rather than renaming it, so existing callers keep compiling unchanged. I also clarify the ReadGroups comment to say "as entered".

Callers that wrapped TenNhom in a QVariant must keep NULL as a null QVariant, so they test isNull on the name. The room queries move behind helpers as well. I still need to check that ReadGroups' implementation really uses the as-entered order. A test should pin down both orderings and that a NULL name stays null.